The status report lists processes "left by earlier runs" of each task, but the end-to-end check covers only a task whose process survives after the task has ended. It does not show that a running task's own helpers are kept out of that list. A helper that the current run started and still owns should never be reported as a leftover. Users would read it as debris to clean up when it is really part of the live unit.

The existing check_e2e test starts the updater, the monitor and a once-mode `leaver` task. The leaver backgrounds a sleep, writes its pid to a file and exits. The test waits for the leaver to be "ended", then expects the status output to name that pid as one process left by earlier runs, and to show per-unit cgroup, cpu and memory lines. It only proves the positive case. Nothing guards against status wrongly counting a live task's own descendants as leftovers, and that is easy to get wrong when leftovers are found by scanning a unit for processes other than the main one.

I am adding a second task, `keeper`, under a unique name. It backgrounds a sleep, records that pid to a "kept" file, and then execs a long sleep so its main process stays running. It goes into the same config with the default mode. The wait now also requires "kept" to be non-empty, so the helper is known to exist before status is read. The assertion I want is that the output contains no "left by earlier runs of" line for keeper. I check the absence of that phrase rather than matching a particular count, because a count format could differ. The existing leaver expectations and the JSON check stay as they are. Whether status already makes this distinction correctly, or needs a fix alongside this test, still needs a look in the status code.